After the install record block is saved, a caller has no way to get the exact text that went to disk without reading the file back. Callers need that written content, for example to show it or log it. Saving must behave as it does today when they don't ask.

Today SaveInstallRecordBlock builds the full file text in a local string. It formats the new block, merges it with the old lines, joins every line with CRLF, makes sure the folder exists and hands the text to ReplaceFile. The function returns only a bool, so the joined text is thrown away. A caller that wants it would have to reread the record, which can race with other writers. It would also have to repeat the merge logic. I add an optional std::string* out-parameter defaulting to nullptr, so existing callers compile unchanged. I don't change the return type, because the bool already serves as the success signal across call sites.

The written text must be handed over only when ReplaceFile succeeds. On any early false (empty path, failed directory creation, failed replace) the caller's string stays untouched. I can move the string out because it is not used afterwards. The header comment needs a note on the new parameter. Tests should check two things. First, a successful save fills the string with byte-for-byte the file contents, CRLFs included. Second, a failed save leaves it as it was.